"Print last" and "repeat last" draw the saved last print again on the default printer. They always use whatever paper that printer is set to, not the page the original copy went out on. A wide template page, or a standard paper turned to landscape, comes out on the wrong sheet, so the content is clipped or misplaced. The last print should remember its page and use it again. Files saved by older versions, which hold only the origin, must still load and print on the printer's own paper.

Today the last print is saved as two things. LastPrintInfo.dat holds the scaled block plus 36 zero bytes. The LastPrintInfo section of Config.ini holds nLeft and nTop. PrintLastInfo begins a document on the target, draws the block at that origin and ends the document, so nothing about the page is saved. The cause is simply that the page is never written. The fix is for LastPrintInfo to carry a QPageLayout and for SaveLastPrintInfo to take one, defaulting to an invalid layout so current callers still compile. I put the new parameter before the error pointer, so any caller that passes an error needs a look.

For storage I write PaperWidth and PaperHeight in millimetres with the paper upright, a Landscape flag, and Media as the paper's name whenever the page is valid. Keeping the upright size plus an orientation, rather than the size as it stands, rebuilds the same QPageSize and orientation. A test can then check that CupsJobOptions produce the same request. An invalid page writes empty values, so a page left by an earlier save does not linger. On reading, a missing or unparsable size, or one that PaperSizeError refuses, leaves the page invalid. PrintLastInfo sets the target's page layout only when the page is valid, and otherwise the printer keeps its own paper.

Tests should save twice so the earlier page is shown to be dropped. They should cover a template's wide page, an A4 media turned landscape, and no page, checking the size a PDF target ends up asking for. They should also read a hand-written older Config.ini with only nLeft and nTop and check that the page is invalid.